Two-pass resampling is slow on large images. It should run faster, using wide vector instructions where the processor supports them and several cores for big images, and produce exactly the same bytes as before. Tests and benchmarks also need a way to compare the fast paths against a simple reference and to choose which path runs.

Today the header declares a single ResampleTwoPass that scales a source into a sized target with one kernel row from KernelTable. Callers have no way to pick an engine or a thread count, and there is no plain version to check a faster one against. I want the public entry point to stay as it is, so existing callers keep working and quietly get the best engine. Next to it I add a one-tap-at-a-time reference, an engine enum with Auto, Plain and Avx2, an availability query, and a variant that takes an engine and a thread count. A thread count of 0 means choose by image size and core count. I also document that both bitmaps become pe24Bit and that every target pixel gets written.

Exact equality only holds if every engine does each tap as a single fused multiply-add on 32-bit floats and the compiler never contracts a * b + c on its own. The implementation file has to disable that contraction. Tests should show that each available engine, at thread counts of 1 and more, matches the reference byte for byte, including small and top-down bitmaps, and that the source bitmap is left unchanged.